Pasting text copied elsewhere into a label through the designer's text menu doesn't give the label a proper line break. Other programs copy line breaks as LF, CR LF or lone CR. Any of these should become the label's own line break, the CR LF its template keeps, so the label shows, saves and reads back the break correctly.

Right now labelReplaceSelection in DesignerEditing puts whatever string it is given straight into the label at the caret or over the selection. So a clipboard line break lands exactly as the source program wrote it. Typed breaks probably already go through LabelTyping as the box's own kLineBreak, while the label's template keeps CR LF. A pasted lone LF or lone CR then doesn't match that form, which is the cause.

I'll add a static LabelTyping::withLineBreaks next to apply. It reuses kLineBreak from labeltyping_detail so it can't drift from what typing inserts. It walks the text once: any CR or LF becomes kLineBreak, and a CR directly followed by LF is treated as one break, not two. The bounds check on i + 1 covers a trailing CR. labelReplaceSelection normalizes its argument first, so every caller gets this, and its header comment should now say so. A test should paste "ab\ncd", "ab\r\ncd" and "ab\rcd" into a "Z" label through mnuTextPaste. Each should give "Zab\r\ncd" with no refusal message, and the same text should read back after saving.